The language service exists only as declarations. The header promises functions to count and list languages, show the language dialog at start-up and as a popup, load the stored language's labels, and switch language from the menu. But the source file defines just the label pointer and the Russian flag, so the labels never load and the menu choices do nothing. I want the whole service working from the `language.ini` file in the program folder and the stored language number in the settings. Failures should report clearly, and the service must be testable against a folder of the test's own choosing.

Today the source file holds only `etiqueta` and `VEXO_Idioma_RUSO`. Everything the header declares has no body: `Vexo_NumeroDeIdiomas`, `Vexo_ObtenerIdiomas`, `Vexo_SeleccionarIdioma` with its callbacks `AceptarIdioma` and `Salir_de_Instalacion`, `Vexo_Modificar_Idioma_Seleccionado`, `Vexo_AsignarIdioma`, the KLV6400 and BXN9 selectors, and the helpers `language_key_path`, `read_dialog_font`, `write_font_values`, `show_restart_request` and `set_language_folder_for_tests`. So nothing fills the label table. I am writing the service in one place.

The file model is simple. Each section of `language.ini` is a language, and its keys are four-digit label numbers. A table gets at least `LABEL_TABLE_MIN_SLOTS` slots, or more if the section has more items. Every slot starts as `LABEL_NO_DEF`, and filling stops at the first missing key. The stored language is a number under `SOFTWARE\<NOMBRE_PROGRAMA>\Language`, in the value `LANGUAGE_VALUE_NAME`. Before any load I read `DialogFontName`. If it holds a font, I clear all five font values and ask for a restart, because the labels must not load under the old font setup.

Several things are shared rather than copied. The start-up dialog and the running-program popup build the same panel, ring and two buttons, so one builder serves both. The startup path runs `RunUserInterface` and uses callbacks. The popup loops on `GetUserEvent` until OK or cancel, returning -1 on cancel and storing nothing, as the header says. The startup callbacks only get the panel and their own control, so the ring has to be reachable from them. I keep the dialog's panel and controls in globals and declare them in the header. The ten menu selectors differ only in the language number and the restart message, so a small table drives one routine.

Loading always builds into a local table first and assigns `etiqueta` only on success. A failure then leaves the current labels in place. A missing section reports "Language section not found at :" with the path. A missing file reports "File not found :" with the path. Both go through one error popup that also restores the default cursor, and I expose it along with the table allocator. When memory runs out partway, the slots built so far are freed and "Not enough memory" is shown. For a menu switch that case still shows the restart message, since the number is already stored.

Edge cases matter here. The stored number may be unreadable, below 1, or above the section count; in each of those cases the start-up dialog asks, a -1 result gives null, and otherwise the choice is stored. Parsing clamps to the int range, and text without digits reads as 0, which sends the user to the dialog. Names going into the ring are capped at `LANGUAGE_NAME_SLOTS` entries and `LANGUAGE_NAME_SIZE` characters. When `VEXO_Idioma_RUSO` is 1, the built-in Russian table is returned before any file access. The popup's titles fall back to `LABEL_NO_DEF` while `etiqueta` is still null. Another file drops its guard around the UI header, since that header is now always available; other callers may need a look too.

Tests should point the service at a temporary folder through `set_language_folder_for_tests`. They should pin down:
- the section count and the names that come back;
- that a table has the minimum slot count and stops at a gap, with `NO DEF` after it;
- the stored key path;
- that a set dialog font clears all five values and yields null;
- the exact file-not-found and section-not-found messages;
- that a failed load leaves the previous `etiqueta` untouched.